The JSON reader's member index assumes member names spread evenly. A file can be built so that thousands of names all share the same low hash bits. All of those names then fall into one probe run, and every member look-up and every duplicate check turns linear. For an object with tens of thousands of crafted names, parsing takes minutes instead of moments. I want parsing, look-up, adding members and duplicate detection to stay fast for any set of names, including names chosen deliberately to collide. Duplicates must still be rejected exactly as they are today.

Today HashName is plain 32-bit FNV-1a with the fixed offset basis and prime. It has no per-run variation, so anyone can compute it offline. Its structure makes collisions cheap. From a given hash state, two short blocks of bytes that produce the same low bits can be found by brute force. Such pairs chain stage by stage into 2^n names that all agree in the low bits. The index probably masks the hash down to its table size, so every one of those names lands in the same run. Each insert, duplicate test and IndexOfMember call then walks the whole run, and the object as a whole becomes quadratic.

The code suggests simpler fixes, such as a seed folded into the FNV start state or a better final mix on top of FNV. I don't trust either. A seed only moves the starting state, and a mix after a weak compression cannot split names that already collide fully in 32 bits. I'd rather switch to a keyed hash built for this job, SipHash-1-3, with a 128-bit key drawn once per process in a function-local static. I build the key from std::random_device inside a try block, because that device may throw. I then mix in a stack address and the steady clock, so the key still differs per process without the device. The hash widens to 64 bits and returns size_t, so the uint32_t return goes away.

Callers of HashName need a look. Anything that stores the hash as uint32_t, or masks it assuming 32 bits, has to accept size_t or truncate deliberately. The bucket choice should keep working off the low bits. The tail handling has to be right for every length. The empty name goes through one compression round with only the length byte. Lengths that aren't multiples of 8 pack the leftover bytes little-endian under the length in the top byte. Names are cut to JsonMaxNameLength by CutName. Probably it's the cut name that gets hashed, and that should be confirmed so look-up and insert agree. Since the key is fixed for the process, hashes stay consistent between parse and later AddMember calls.

The test should rebuild the attack against the old hash. It generates 2^15 names sharing the low 20 bits of 32-bit FNV-1a, parses them as one object, and checks that IndexOfMember finds the last one at 32767. It then checks that AddMember with an existing name still throws, that adding a thousand fresh names works, and that a text with an appended duplicate fails to parse, all within a few seconds.